When the instrument sends a line feed inside an item's name or a result line, the exchange file splits that item line in two. The tail then reads back as a separate line, such as a stray "Type:" entry. Each item line should stay on one line in the exchange file, matching how the document writer already treats values.

ExchangeFileBytes truncates the bytes after the marker and then appends each entry of outcome.itemLines as Latin-1 followed by the detected line end. The line end is CR LF if the bytes contain "\r\n" and LF otherwise. Nothing is done to line feeds inside an entry, so a name like "F3\nType: 23" writes a line that a reader would take as its own "Type: 23" item. I want to join the line instead: replace "\r\n" first and then any lone '\n' with a blank, so a CR LF becomes one space and not two. Dropping the whole item would lose data. Escaping would add a convention that readers of the file don't know. I only do the replacement when the line contains '\n', so ordinary lines are not touched. A lone CR is not changed, because it does not break a line in LF-based parsing.

The test sets itemLines to "ID: 1", "PID: -1", "Name: F3\nType: 23", "Type: 5" and "----------1". It checks that the bytes contain "\r\nName: F3 Type: 23\r\nType: 5\r\n" and that "\nType: 23" appears nowhere.